Reading a large INI file uses far more memory, and takes far longer, than the file's size suggests. A file of millions of lines can exhaust memory even when it is well within the reader's size limit. Even a small file causes a large buffer to be reserved while reading. Listing section or key names makes things worse, because it keeps a second case-folded copy of every name. The reader should cost little more than the file itself. Lookups, writes and the saved bytes must behave exactly as they do today, including for non-ASCII and Latin-1 lines.

Today Parse splits the bytes at each '\n' and drops a trailing '\r'. For every line it calls ParseLine, which copies the line out with mid into its own QByteArray. ParseLine then decodes the line as UTF-8, falling back to Latin-1, trims it, and stores a decoded name and value QString in the Line. So every line carries its own byte array and up to two strings, each with its own allocation header, and all of it is decoded up front whether or not anyone asks. On top of that, the constructor calls file.read(MaxFileBytes + 1), which asks for the whole allowance at once. SectionNames and KeyNames use AddFirst, which keeps a QSet holding a case-folded copy of every distinct name.

I want a line to shrink to a few plain fields: a start offset, a length and a one-byte kind, 16 bytes in all. The file's bytes are kept once in a `source` member. Since the QByteArray is implicitly shared, assigning it costs no copy. Lines created by MakeLine point instead into a `written` list, marked by a negative start (-1 minus the index). A single Raw accessor resolves either case to a string_view.

Names and values are then decoded only when asked for, through Decode and NameOf. I considered simply dropping name and value but keeping a QByteArray per line. That still leaves one allocation per line, and that overhead is the problem. For the read buffer, I ask for file.size() when the file is not sequential, and for the allowance only when it is a pipe. How oversized files are still rejected needs a look, so that the limit is not weakened.

Classification must now happen on bytes, and it has to agree exactly with the old rules. Before, a line was a section when its trimmed text started with '[' and had a ']' after position 0. It was a key when '=' sat after position 0 of the trimmed text with a non-empty trimmed name. On an ASCII line, skipping leading blanks (space and '\t' through '\r', the ASCII whitespace trimmed() removes) and requiring '[' at the first non-blank, with the last ']' beyond it, is the same test. So is requiring '=' after the first non-blank, since that makes the trimmed name non-empty. Non-ASCII lines fall back to the decoded text, because Unicode whitespace and Latin-1 fallback change what trimming removes. An all-ASCII line can skip the decoder, since Latin-1 reading gives the same text.

FindSection runs for every lookup, so decoding every header there would undo the gain. When the requested name is plain ASCII (it survives a Latin-1 round trip and has no high bit) and the header line is ASCII, I compare the trimmed bytes between '[' and ']' with qstrnicmp. Otherwise I use SameName on the decoded name. For distinct names, I keep only a hash of the case-folded name mapped to list indices, and confirm collisions with SameName. This assumes SameName's case-insensitive compare agrees with equality after folding, which is worth a test.

Elsewhere, WriteString's blank-line checks become IsBlankLine over the raw bytes, matching QByteArray::trimmed's whitespace. Updating a key uses NameOf to keep its spelling. Serialise sums lengths and appends views. Entries in `written` left behind by a failed batch stay unused, which is acceptable. Tests should pin down that sections, keys, values and serialised bytes match the old behaviour across several cases: CRLF, blank and whitespace-only lines, "=value" lines, "[ ]" headers, mixed-case duplicate names, Latin-1 and UTF-8 names including non-ASCII whitespace, and ASCII lookups against non-ASCII headers. Writing after reading should round-trip as well.